When nothing is remembered and no report folder is set, the export dialog proposes the program's hidden working folder, so users cannot find the exported file afterwards. The dialog should propose a place the user can find: the documents folder, or the home folder when the system names none. It should also offer a sensible file name and mail subject taken from what is being printed.

Today exportStartFolder tries the remembered "Folder", then settings().FolderRaport, and then falls back to ui::workingFolder() inside a try/catch. That last step is the problem. It is the program's private working area, so an export lands where the user will not look. I'll replace it with QStandardPaths' DocumentsLocation, and use QDir::homePath() when that comes back empty. This drops the need for working_files.h here. The dialog probably still uses it elsewhere, which I need to check.

For the proposed name I'm adding exportDefaultName(group, caption). For "DOKMG" it reads the database parameter "rap"+UserId()+"ExpPlik" with "Raport" as the default, and it swallows read failures. For any other group it takes the caption after its first " - ", trimmed. An empty result falls back to "Raport", and slashes and backslashes become "-" so the name stays a single file name. The dialog has to call this for both the file name and the mail subject. Tests should pin down the folder fallback order, caption splitting when there is no dash, empty captions, and separator replacement.